Today the main window holds its general defaults as nine separate loose members: the value set a page reset writes and the sample loan, interest, term, payment, taxes, downpayment and calc values. The settings file, calculator files and tests each reach for those members one by one. These defaults should form one grouped whole that stays in step wherever they are read or written.

Right now TfrmMain carries DefaultValueSet, DefaultLoan, DefaultInterest, DefaultTerm, DefaultPayment, DefaultFederal, DefaultState, DefaultDownpayment and DefaultCalc as individual fields. SettingInteger and SettingFloat map setting names onto them, and the file tests poke them directly. As the main window gets split up, with pages held in FPages and reports moved out, these values should be one object that can be passed and copied together. I'm adding a plain struct to this header, zero-initialised, with int ValueSet, Term and Calc and double for the rest, so the existing types stay the same. I'm also adding a Samples() helper so callers can ask whether a reset writes the samples (any nonzero ValueSet) instead of comparing the integer themselves.

The window then holds a Defaults member. The name lookups become Main.Defaults.X, and the setting names such as "DefaultLoan" stay as they are so existing files still read. Every use of the old members has to move over, including the tests. The round-trip test should still show that a saved file restores Defaults.Loan, and that a hand-written file sets ValueSet, Term and Payment, including a value as large as 1e20.